The wizard's dialog and page 8 depend directly on the online statistics service and its panel, so the wizard cannot be built or tested without the online code. Page 8 should accept any statistics list that supplies item names. Without one it should still show a plain form.

Today CMainDlg takes an optional const StatService* and passes it to CAppCount. That page calls CStatPanel::Attach itself, which ties the wizard module to the online panel header. It then reads Items() off the panel when storing, to resolve item names. WizardController holds the same pointer. The dependency runs the wrong way. The wizard should only need something that, given the CStatNumberPanel, places a list and later reports its listed items.

I'll have CMainDlg take a StatListMaker, a callable defaulting to empty. CAppCount calls it only when it is set, stores the returned list, and sizes the body by whether a list was made. It also asks that list for ListedItems() in Store. An empty maker, or one that returns null, must still give the plain form with a stretch. CStatPanel implements the list interface and offers Maker(service, prompter). The controller and the ShowWizard test helper forward the maker. Tests should pin down the plain form and a fake list's items reaching StoreAppCount.